Some C++ sources in the project wrap lines at a width narrower than the project's formatter allows, while others fill lines to the full width. Make the formatting consistent everywhere, so running the formatter produces no changes and reviews show only real edits.

In this file, two statements are broken across lines although they would fit on one line at the current column limit. One is the rlimit initializer in start, built from spec.file_size_limit. The other is the call to finish in run_process, which takes the stdin bytes, the timeout and a false flag. The other files show the same pattern: a shorter wrap width left behind, plus spots like a one-line if/else and an unaligned comment column in the ProcessSpec struct. I will join both statements onto single lines and leave their content unchanged.

I am not going to hand-pick a different wrapping style. Instead I will run the formatter with the project's configuration over all the sources, so every file matches what it produces. Nothing changes behaviour: the rlimit values, the finish arguments and the control flow stay exactly as they are. The check to keep is that the formatter, run in dry-run mode, reports no differences, and that the existing tests and fuzz targets still build and pass.